The causali editor cannot be opened just for consultation. Every session can insert, modify and delete reason codes. A `--read-only` option is wanted that turns off "Nuovo", "Conferma" and "Elimina" and leaves searching available. The window should also say plainly in the status bar that it is in read-only mode, so that users do not wonder why nothing saves.

Today the status bar of ShellWindow has three labels, for company, language and database, and statusText joins their text with " | ". Nothing in the window tells the user that writing is off. I want a fourth label reading "sola lettura". It goes in as a permanent widget so it sits at the right, apart from the stretchable database label. It starts hidden, and a setReadOnly(bool) shows or hides it. HostSession::open probably calls that from its options, next to setStatus.

In statusText I only append the label's text when it is switched on. I test !isHidden() and not isVisible(), because the window may not be on screen yet when a test reads the text, and isVisible would then report false. With this, the normal session keeps its three-part text exactly as before. A test should open a session with readOnly set and check that statusText ends with " | sola lettura", that the write buttons are disabled while "Ricerca" stays enabled, and that the code box's line edit is read-only.